When the user picks a file in the Open or Save dialog without OFN_NOCHANGEDIR, the program's working folder moves into that file's folder. Saving a project to a USB stick keeps the program sitting in a folder on the stick, so the stick stays busy and cannot be unmounted while the program runs. The dialogs should leave the process's working folder alone. The convenience should stay: the next dialog that names no folder of its own should still open where the last file was chosen. The header's description of GetOpenFileName should say the same.

Today, when Deliver reports a successful choice and OFN_NOCHANGEDIR is not set, it calls SetCurrentDirectory with the chosen file's folder. That folder is the path up to the last name, or "/" when the file sits at the root. It mirrors the Windows behaviour, but on a desktop where people save to removable disks it is harmful. The process holds that folder as its working directory until something else moves it, which keeps the mount busy. OnInit then relies on fs::current_path() as a fallback, so the only thing this really buys is that the next nameless dialog opens in the same place.

I'll keep that benefit without touching the process. The chosen folder goes into a function-local static string, and OnInit tries it as a candidate after lpstrInitialDir and the folder taken from the initial path, but before the current folder and "/". OFN_NOCHANGEDIR still suppresses the remembering, which keeps the flag meaningful. Empty candidates are already skipped, so nothing special is needed before the first choice. A remembered folder that has since vanished, such as an unmounted stick, simply fails SetFolder and the next candidate wins. While I'm there, fs::current_path() throws if the working directory is gone. I'll pass an error_code so it yields an empty string and is skipped. After this change the FileOperations include is probably no longer needed here, but that needs a check.

The header comment for GetOpenFileName has to change to say the current folder is left alone. The dialog test should assert that current_path equals the folder the test started in after a choice. It should also assert that a second dialog with no initial folder and an empty file buffer opens in the chosen folder. An end-to-end test that saves a project should check that the working folder did not move into the project's folder.